The buffer forms of the exponential, Cauchy, Weibull and triangle samplers still ask the engine for their uniforms one at a time. Every uniform goes through the stream's generator call. The gamma and normal families are getting buffer forms that make their uniforms in blocks with the engine's own loop, and these four should do the same so that large fills are fast. The result has to be exactly what one-at-a-time calls give: every variate the same bit for bit, and the engine left in the same state. A fill must not use one uniform more or fewer than the single calls would.

Today each of these samplers has a draw helper that takes the stream and pulls uniforms itself. exponentialDraw, weibullDraw and triangleDraw each take one uniform through Uniform(q)(). cauchyDraw builds a Uniform from q and loops up to kMaxAttempts times, taking pairs. The buffer forms hand a per-variate lambda to zmrs::fillTheBuffer, which calls it once per slot. So every uniform costs a generator call, and the engine step never runs as a tight loop.

Exponential, Weibull and triangle each use exactly one uniform per variate, with no rejection. That makes them functions of their uniform and not of the stream. I'll rewrite them as exponentialOf, weibullOf and triangleOf, which take a double u. The single-variate entry points then just pass Uniform(q)() in. The buffer forms can go through zmrs::fillOnePerVariate, which can fill the whole buffer with uniforms and then map them in place. Those uniforms are exactly the ones the single calls would have drawn, in the same order, so the count can't drift. The weibull and triangle lambdas capture their parameters and take u. The validity checks, usable(q) together with weibullOk or triangleOk, still go in as the ok flag, the same as before.

Cauchy is different, because its rejection loop uses a variable number of uniforms. If I fetch uniforms ahead by more than will certainly be used, the engine moves past where one-at-a-time calls stop. A twin stream would then diverge on the next call even though the buffer matched. So cauchyDraw becomes a template over a uniform source `next`. The single form passes Uniform(q). The buffer form uses zmrs::fillByBlocks with a minimums callback: two uniforms for one variate, and 2 * r for r variates still owed, since every accepted variate takes at least one pair. Anything beyond that minimum has to come from the source on demand. This matches how the gamma side is being done with gammaMinimum and fillGammas, so I'm keeping the four samplers in step with that work and not writing a special loop for each.

On edge cases, the point on the horizontal diameter, with u2 exactly 1/2, is still accepted and gives an infinity. Rejecting it would shift the stream by two uniforms, and in block mode it would also break the count. If the Cauchy loop runs out at kMaxAttempts, whatever it returns afterwards has to come out the same through either source, and since the logic is shared that should hold. When the stream is unusable or the parameters are bad, the ok flag is false and no uniforms should be drawn at all. I still need to confirm that fillOnePerVariate and fillByBlocks handle that case the way fillTheBuffer did, and that they handle a null or empty buffer too.

Beyond this file, zmrsblock.h has to be included here. The gamma and normal units change in the same spirit: gammaDraw and nextNormal take a `next`, and the normal family gets its own block fill. zmrs::fillTheBuffer may end up with fewer callers. Whether it can go away needs a look across the other samplers.

The test should run each engine, on its default conversion and on its crude one, through buffers of awkward lengths. That means lengths below the block threshold, odd lengths, lengths that cross the block size and lengths longer than a block. Each run is compared with one-at-a-time calls on a twin stream. It should check every variate bit for bit, then the engine state byte for byte, then the samplers' records. A uniform made too many or too few then shows up even where the variates happen to agree.